Three escaping routines each keep their own copy of the same backslash escapes: quoted text, JSON strings and sound-process fields. Any fix to one has to be repeated in the others, and they can drift apart. The table should live in one place, with each caller picking its escapes, and every output must stay byte-for-byte the same.

Right now escapeSoundField switches on every byte. It writes \\ for backslash, \s for space, \n, \r and \t for those three control bytes, and \x plus two hex digits for any other byte below 0x20 or 0x7f. jsonText and appendQuoted repeat the same backslash cases with slightly different sets. So I'll move the mapping into the quoting toolkit as one function that takes the byte and the set of bytes the caller escapes, and returns an empty view otherwise. Each caller keeps its own fallback rule. I'm not forcing the three into one escaper, because the rules really differ: JSON uses \u for the remaining control bytes, the sound field uses \x and has to remove spaces, and quoteText escapes `"`.

For the sound field, the taken set is backslash, \n, \r and \t, with no `"`, \b or \f, so \b and \f still fall through to \x08 and \x0c. Space has to be checked before the shared lookup. The header comment on quoting needs rewording too. Tests should pin down space, backslash, \b, \f, 0x7f, a plain `"` and ordinary bytes.